On the share message panel, the close button sits partly outside the panel's top-right corner. On phones it is pushed 4 points right and 2 points up, so part of the mark is clipped. The message text also fills nearly the whole panel, which lets it run under the icon and the close button. The close mark should show in full inside the corner, and the text should stay clear of both.

Today ShareCloseButton::buttonWithParentFrame puts the button's right edge at the parent's right edge. On phones it adds 4 to x and sets y to -2. On tablets it uses 0 for both. So on phones the picture sticks out past the panel's right and top edges and gets cut off. I'll move it inward by the same amount on both axes: 6 on tablet and 4 on phone, from the right and from the top. I'm not just zeroing the phone offsets, because a small margin keeps the mark off the panel's rounded edge. In ShareMessage::loadViewsWithText the label is a fixed inset of 25 on every side, so it overlaps whatever is drawn at the top.

The label should start 10 below the icon's bottom when icon_ exists. Without an icon it should start at a fixed top below the close button: 62 on tablet, 50 on phone. Those values clear the default button sizes of 50 and 40 plus their insets. Its height becomes whatever is left above the 25 bottom margin. Because the label is multi-line and shrinks to fit, the smaller box should be fine. A test should check two things: the close frame sits inside the parent bounds, and the label's top is at or below the icon's maxY (or below the close button's maxY) on both device types.